The send service keeps its state file (the message taken from each topic, and the last upload with how it went) and reads it back at start. Today it trusts that file completely. A payload of any size is queued to be sent again. Negative frame counts end up in the status it shows. The reading is also tangled into the service itself, so it cannot be tested without a broker and a fleet. The file should be read back the way outside input is: anything that does not fit is left out. Reading and writing it should also be testable on their own.

Right now `loadTaken` reads the state file and parses the JSON straight into the service's members. Per-topic digests and message ids go into `m_taken`. The last upload goes into `m_last`, and from it the service decides either to resend or to show the kept status as its refusal. `saveTaken` builds the same JSON from those members and writes it through a `QSaveFile`. The only way to exercise either direction is to construct an `MqttService`, and that needs broker access and a sign fleet. The parsing itself takes values at face value. A base64 payload of any length becomes `m_last.payload`, and if `finished` is false it is handed to `take` again once connected. Negative `frames` or `of` values are carried into the status and into the "did not finish (%1 of %2 frames)" message.

I want the file format to be a plain value with a pure reader and writer beside the service. A struct holding the topic map and the last upload can be filled from bytes and turned back into bytes. The service then keeps one such value instead of two loose members. `loadTaken` shrinks to reading the file, calling the reader, and applying the resend-or-refusal decision. `saveTaken` shrinks to writing the writer's bytes with the same `QSaveFile` handling and the same one-time warning. I considered keeping the parsing inside the service and only adding checks there. That fixes the values but still leaves nothing testable without the whole service. Making the reader a member would tie it to the same dependencies. Free functions declared in the header are the smallest form that a test can reach.

For the checks, a kept payload larger than `MaxPayloadBytes` is dropped, along with the rest of the last upload. That is probably the same limit incoming messages are held to, but I should confirm it is defined and visible where the reader lives. With the payload empty, `loadTaken` returns before setting `m_resend` or the refusal, so nothing is resent and no stale status appears. The taken digests are still kept, so a retained message is still not taken twice. `frames` and `of` are clamped to zero with `qMax`. Text and error stay as strings. An unparseable date just becomes an invalid `QDateTime`, as it already could.

The existing tolerances must survive the move. The older file form, a flat map from topic to digest, is recognised by the absence of "taken". It still yields the digests and no last upload. Entries with an empty digest are skipped. A missing id stays -1, and a missing "finished" reads as true. Content that is not JSON at all gives an empty object and so an empty state, which is what a missing file means too.

Elsewhere, every use of `m_taken` and `m_last` in the service moves to the new member. That covers the resend on connect, the duplicate check in `received`, `take`, `messageDone` and `stop`. The private `Taken` and `LastUpload` types leave the class and become nested in the public struct. The comment on the resend flag keeps only the part about resending and showing state.

A test should round-trip a full state through the writer and reader and get equal fields back. It should read the old topics-only form and check that it gives digests with ids of -1 and no last upload. An oversized payload should drop the last upload but keep the taken map. Negative frame counts should come back as zero. Garbage or empty input should give an empty state. An unfinished upload should read back with `finished` false, because that is what drives the resend.